An output can say when a buffer written now would start playing, but not how long a buffer can still wait and play straight on from the end of what was handed back. Because devices take sound in whole blocks, that moment differs, and it is needed to schedule writes without audible gaps.

Today `untilPushedStarts` reads the last published block under the `m_clockVersion` seqlock: its start, length, the committed end, the fade counter and the time it was asked for. A fade the callback has not seen yet moves the end to `start + frames + FadeFrames`. It then gives the time until `max(committed, start + frames)` falls due. That answers "when does the end play", not "by when must the next buffer arrive". The device asks for a block when that block's first frame is due. So the real deadline is when the block that reaches past the end is asked for. That block starts a whole number of blocks after the last one: `start + (end - start) / frames * frames`, with blocks assumed to be as long as the last.

Rather than copy the seqlock read, I'll pull it into a private `lastBlock()` that returns a small `BlockClock` with the fade already counted in. `untilPushedStarts` and the new `untilFollowDeadline` will both use it and share a frames-to-duration helper. Both return zero before the first block (frames 0, which also guards the division) and clamp at zero once the moment has passed. The stream output needs a `followDelay` that also allows for the stall end, and an overridable time source so tests can drive the clock. Tests should check the deadline when the end falls mid-block and exactly on a block boundary. They should also cover a pending fade, the case before the first block, and a deadline already in the past.